The four record-file extensions (.PRS, .RLT, .OPM, .PLT) are written out separately in several places: this file's record-name check, the opening of another set's files, and the record-file table. That list should live in one shared place, so that every part recognises the same files and cannot drift apart.

Today IsRecordbestandNaam compares the file's extension, after Vergelijkbaar makes it comparable, against a local array kRecordExtensies of four strings. The same four extensions also appear elsewhere. openAnderSet pairs each with its record length, and the RecordBestanden table writes each out with its number, length and description. Any of these copies could fall out of step with the others. The shared header base/RecordSoorten.h now provides kRecordSoorten, a list of record kinds that each carry an extensie. So I drop the local array and loop over that list instead.

The comparison itself does not change. The normalised extension is still matched exactly against each kind's extensie. That only works if those strings are the same upper-case dotted forms as before, so I still need to check the header. Including the header is the only other edit in this file. A test should pin down that names of each of the four kinds still count as record files, whatever their case, and that other extensions do not.